Skin tests leave their temporary program folder on disk whenever a test creates a folder whose name is not valid UTF-8, so runs litter the temp directory. I want every test to clean up fully. I also want test suite names to match the units they cover.

The skin fixture's SetUp checks that `Program` is valid, points the program path into it and creates the Skins folder. Cleanup is left to `ClockTest::TearDown` and to the temporary directory object, which is probably a QTemporaryDir. Qt names files through QString. A folder whose bytes are not valid UTF-8 cannot be named that way, so Qt's recursive removal leaves it, and the parent folder stays too. I'll add a TearDown that removes `Program.path()` with std::filesystem::remove_all, passing the bytes from QFile::encodeName so the walk uses the file system's own names. It takes an error_code so a failure never throws out of teardown. It runs before `ClockTest::TearDown`. The later Qt removal then finds nothing left, which should be harmless.

While I'm here I'm renaming the shared base to SkinFixture. That frees SkinTest for the skin-loading tests, which become `TEST_F(SkinTest, ...)`. The chooser fixture becomes SkinChooserUnitTest and must now chain to SkinFixture's SetUp and TearDown. MainFormTest becomes MainUnitTest, and the free ClockNumber test gets a MainUnitTest_ prefix, so a filter by unit catches every test. A test should check that the program folder is gone after a test has created a folder with a non-UTF-8 name.